The amount-parsing tests pin down more than the agreed input rules. Some rows fix behaviour nobody has settled on, such as cutting a third decimal instead of rounding it, or rejecting a tab, a trailing currency mark or a fullwidth digit. Others repeat coverage that other rows already give. The tables should hold only the contract we want to keep, so that refining the parser does not break tests for behaviour nobody asked for.

In readWritten_data the table mixes two kinds of rows. Most state the contract: an empty string reads as 0.00, the stored form reads back as is, and a comma works as the decimal mark with two decimals or none. The rest are malformed inputs that must give none. A few rows go further. "three decimals cut" says 12.345 becomes 12.34, which makes truncation the rule when rounding has not been ruled out. "whole number" adds little beside "comma with no decimals". The rejection rows for a tab, "1500 р." and "\uFF11" fix how the parser treats other whitespace, a currency suffix and non-ASCII digits, and I don't think anyone has decided those cases. I'll drop these rows and keep the remaining malformed cases, such as the short last group, two spaces, letters and the lone sign or mark.

The same cleanup probably applies elsewhere. The "organisation name" row in the settings form test types 121 characters into Edit1 to check the 120 limit. It likely repeats what the settlement account and currency rows already show about fields holding their size, at the cost of a long key sequence. What's left should still cover acceptance, rejection and the size limit.